The bench tools that take pictures of windows each carry their own copy of the grab-and-save step. Some of them miss whatever the shared window-grabbing code already handles. Every picture-taking bench should save windows the same way, so that a fix to that step reaches all of them.

Today this bench's Save helper does everything itself. It calls QCoreApplication::processEvents, builds the path from g_out and the name, calls window->grab().save, and prints "could not write" to stderr on failure. The visits-views bench has an identical copy. Meanwhile the client and sheet picture code already includes a window_grab.h and probably uses a shared saving routine there. Two tools drifting from that shared routine is the problem: any fix to how windows are grabbed would skip these two benches.

I will move window_grab into bench/common beside bench_support, so every bench can include it by the full path. The existing includers and window_grab.cpp itself then switch to "bench/common/window_grab.h". The build files probably need the moved sources listed too. I keep Save as a thin wrapper that passes the joined path to SaveWindowPicture, so the callers stay untouched. I still need to check that SaveWindowPicture processes pending events and reports a failed write, as the old copy did. A test should confirm that a picture lands in OUTDIR and that a bad path is reported rather than silently dropped.